When both cell classifiers read a calibrated zone's first value the same way, the zone always keeps the seven-segment classifier, even when its reading is the fragile one and a one-pixel shift of the cut changes it. Those zones then misread later values that the learned classifier would have read. Taught calibrations that succeed may also skip the classifier choice entirely. Where the two agree, the zone should be read by whichever classifier's reading holds up better under small shifts, with the seven-segment one kept on a tie. The current rules for disagreements should stay as they are.

Today `choose_classifier` keeps the seven-segment classifier unless the learned one reads something the seven-segment one does not. Taught, the learned classifier wins only when it reads the expected value and the seven-segment one misses it. Blind, it wins only when the two read different texts and the learned evidence leads by `kLearnedLead`. When both read the same text, the seven-segment classifier is always kept. The evidence struct holds one `score`: support plus `kNudgeWeight` times the share of the four one-pixel moves that read the same text. That share is computed and then folded into the score. In `calibrate_crop`, the taught path returns as soon as `calibrate_taught` succeeds, and the choice probably never runs there. I want to check that, and if so, call `choose_classifier` before that return.

Agreement hides a real difference. If one pixel changes a reading, later values through the same cut are likely to go wrong too. So when the texts match, the steadier classifier should read the zone. I considered comparing the full scores, but the two supports sit on different scales. The seven-segment one is `reading_support`, and the learned one is its weakest probability. Comparing them would favour whichever scale runs higher. The one-pixel share is the same kind of number for both classifiers, so I keep it as its own `steady` field beside `score` and compare only that on agreement. A tie keeps the seven-segment reading, because trust is fitted on seven-segment readings of clean boards. Handing ties to the learned classifier reads more values exactly, but it moves clean boards onto the learned classifier and costs them trust. On the tuning halves, this rule is a small gain over always keeping the seven-segment one.

To test the rule directly, I'll move `ClassifierEvidence` into the header and expose the decision as a pure function, `learned_reads_better(mine, theirs, expected)`. Taught, it returns false unless the learned reading equals the expected value. If the seven-segment reading misses the expected value, the learned one is taken however unsteady it is. Otherwise the steadiness comparison decides. Blind, a learned score of zero or below is refused. Invalid or all-8 readings get score 0 and steady 0, so they are always refused. If the texts differ, the existing lead rule applies with `>=`. If they match, steadiness decides. The `kLearnedLead` comment needs updating to say it applies only when the readings differ.

The unit test should check the following. A fragile seven-segment reading loses to a steady learned one, both taught and blind. Equal steadiness, or a steadier seven-segment reading, keeps seven-segment. An all-8 learned reading is refused. A learned reading of a different value than the one taught is never taken, while a taught learned match is taken even when fragile. A blind disagreement needs a clear lead: 0.9 against 1.5 takes the learned reading, and 1.45 against 1.5 does not.

The old assertion that a drawn "42" board calibrates to `kSegments` no longer holds by rule, since the choice now depends on steadiness. I'll drop it and instead check the outcome that matters. After a blind calibration of "42", a later drawn "17" read through the calibrated cut and settings should come out as "17", whichever classifier was chosen.